Generating a remittance file has weak spots around its side effects. When the proposed save folder can't be written to the program settings at the very end, the error escapes even though the file already exists and the titles are marked as sent, so a complete run can end up reported or treated as failed. When no file is produced, the titles are restored, but the remittance number the run took stays consumed. A completed run should survive losing only the folder suggestion. A failed run should give its number back. Tests should pin these behaviours down, along with retrying a number that can't be saved and Banco do Brasil document numbers.

At the end of `executar`, after the file is written and the progress panel reports "Processamento concluído!", the code calls `ctx.IniPrograma->gravarTexto` for `PastaSalvarRemessa` without any guard. If that write throws, the exception leaves `executar` before the success message is built. Whatever catches it upstream probably treats it as a failed run and may roll back, even though the file is on disk and `CobDataRem` is already set. The only thing lost is the folder proposed next time, so I'll catch the exception there, log it with `GravarLog(ctx, TextoDoErro(e), true)`, and let the run conclude normally.

The other gap is the branch where `final` is empty, meaning no file name could be used. It already calls `restaurar(*ctx.BancoDados, ex.restauros)` so nothing stays marked as sent. The remittance number, though, has already been advanced in the QEL ini and is left that way, so the next run would skip a number. When `numeraRemessa(conta.numero)` says the account is numbered, I'll write `numeroRemessa` back under `SECAO_QUITANOR_EXE`/`chaveNumero`. That write can fail too. It must not hide the real error, so it gets the same catch-and-log treatment before the "ERRO! O arquivo NÃO foi gerado." message.

I prefer local try/catch blocks to a broader handler around the tail of `executar`. A broad handler can't tell a failure that invalidates the run from one that only costs a convenience, and the code already separates the two by restoring state explicitly only where the file is missing. Logging with the error flag keeps the problem visible in `ErrosExecucao` without asking the user anything, which fits the folder suggestion since the user can do nothing about it.

These tests go in the generation test file in a new anonymous namespace. In the first, `IniQEL` points at a `qel.ini` inside a folder that doesn't exist, so it reads as empty and every write fails. The answers are Sim to generate, Sim to retry, then Nao. The test expects four messages. The two in the middle must both be the Sim/Não question "ERRO na gravação do número da próxima remessa (2). Tentar novamente?", and the last must start with "Arquivo de remessa". It also expects `numeroRemessa` to be 1, the log to contain "ERRO AO SALVAR NÚMERO DA PRÓXIMA REMESSA! NÚMERO QUE FOI SALVO: 0", and `CobDataRem` to be 2026-03-09. That pins down that giving up on saving the number does not undo the run. The second test breaks `IniPrograma` the same way. It checks that the run still concludes with the success text last, that the file exists, and that the title's `CobDataRem` is set.

The third test covers Banco do Brasil with convenio 1234567. A `NumDoc` that starts with the convenio becomes the part from its 8th character in `TabCr1`, and the account's `Inicial`, padded with spaces, is cut the same way. A document that doesn't start with it, "555", stays unchanged, and the file still carries the full number. Whether this build has the bank's layout probably varies, so the test branches on the outcome. If the run ends in `Desfecho::Erro`, `NumDoc`, `Inicial` and a null `CobDataRem` must be exactly as before, and no file may remain under Remessas.

The returned-number path in the empty-`final` branch is hard to reach from these scenarios, since it needs every candidate name to be unusable. I'll leave a direct test for it for later, but I still need to check what `numeraRemessa` decides and that `numeroRemessa` is the value to restore rather than the next one.